The test suites each carry their own copy of "count the syslog lines that contain some text", and some also repeat the same "one-off NetBird commands running" process scan. These near-identical loops drift and clutter the tests. Counting captured syslog lines should be something the shared syslog capture answers directly. The duplicated per-file helpers should disappear.

In the iperf test file, count_lines_with copies syslog.lines() and runs std::count_if over it. That is the only reason <algorithm> is included there. Another test file repeats the same count_if inside count_logged_before, and syslog_capture::contains already walks the lines under the mutex but stops at the first hit. The fix is to give syslog_capture one count(text) that walks the lines under the lock and tallies them. contains then becomes an inline count(text) > 0 in the header, which needs <cstddef> for std::size_t. I prefer this to keeping contains as the primitive and counting on top of lines(), because lines() hands back a copy and every caller would keep rebuilding the same loop.

In this file the helper and the <algorithm> include both go, and the shutdown test calls syslog.count("iperf3 server exited") and still expects exactly 1u. count_logged_before casts the result to long. The duplicated one_offs and one_off_running process scans in other tests move onto a shared one_offs(app.netbird(), …). Where that shared helper lives and what it does still needs a check. The existing tests, including the single "server exited" line, are enough to pin down that the behaviour is unchanged.